Our CLAP wrapper has no editor. A host that loads the plug-in finds no GUI extension, so users cannot open the plug-in's window and are limited to the host's generic parameter view. We want hosts to be able to open the plug-in's own editor embedded in their window on Linux/X11. It should be sized, resized and shown through the host's normal calls, and torn down cleanly even if the host destroys the plug-in without closing the editor first. Users mostly judge the instrument by its editor, so this matters.

Right now `PluginInstance::getExtension` answers only params, state, latency-style extensions, timer support and posix-fd support. It returns nullptr for anything else, including CLAP_EXT_GUI. The wrapper already drives the framework's message loop through `loopClient` and the host's fd/timer extensions, and `init` already collects host extensions with `hostExtension<>`. So the plumbing an editor needs, a running loop on the main thread, is mostly there. What's missing is the clap_plugin_gui_t table and an owner for the editor window.

My plan is to keep the CLAP glue in this file thin. It gets a set of free functions forwarding to `PluginInstance::from(p)`, in the same style as `kTimerSupport` and `kFdSupport`, plus a `kGui` table returned from `getExtension`. The real window work (X11 embedding, sizing, resize hints) goes into a separate `PluginGui` class. The instance owns it through a `std::unique_ptr<PluginGui> gui` and exposes it through `editorWindow()`. Most callbacks then reduce to "if there's a gui and the out-pointers aren't null, delegate". Every one returns false when no editor exists, so a host calling get_size or set_parent before create gets a clean failure instead of a crash. I'd rather not put window code into PluginInstance itself. The instance already handles params, state and the processor listener, and a separate class can be tested on its own.

Some choices are deliberate. Support is embedded-only with X11 as the preferred API. `guiSetTransient` returns false because there is no floating window, and `guiSuggestTitle` is a no-op. `guiSetScale` returns false because the framework reads the scale from the desktop setting. Returning false tells the host to leave scaling to us rather than fight it. `guiIsApiSupported` and the check inside `guiCreate` both defer to `PluginGui::isApiSupported`, so the two can't disagree.

`guiCreate` refuses if there's no processor, if an editor already exists, or if the API isn't supported. Before building the window it calls `MessageLoop::engage(loopClient)`, because the window's events and repaints need the loop running from that point. Creation can fail partway, for example with no display, so after construction I check `valid()` and reset on failure. That way a half-built editor never counts as created. `PluginGui` also receives `host` and a new `hostGui` pointer, fetched in `init`, so it can ask the host to resize when the user drags the editor. `guiDestroy` simply resets the pointer.

Destruction order matters. A host may destroy the plug-in while the editor is still open. The editor refers to the processor, so in the destructor I reset `gui` first, before removing the listener and dropping the processor. All of this runs while the framework is still alive. The header needs the include, the new member, `hostGui`, and the three declarations.

For tests, the test host should offer a clap_host_gui_t behind an option. It should record resize requests and closed calls, and let a test decide whether a resize is accepted. Tests should pin these down: the extension is present; every call before create returns false; create rejects unsupported APIs and a second create; get_size reports the editor's size; set_size and adjust_size behave sensibly; and destroying the plug-in with the editor open tears down without crashing. Separately, in-process editor tests should check the canvas-sized panel and scaling, and that resizing marks the state modified only when the scale actually changes.